When a test answers the print dialog automatically, nothing tells it whether a tooltip is still drawn over the dialog. A stuck tooltip can go unnoticed. The automatic answer should report a visible tooltip on stderr so tests can catch this regression.

Today answer_when_ready waits until the dialog's button is sensitive. Then it calls gtk_dialog_response with OK or CANCEL and returns G_SOURCE_REMOVE. It says nothing about what is on screen. In the print-dialog code, run_print_dialog connects refuse_tooltip to the view's query-tooltip signal. It then calls gtk_widget_trigger_tooltip_query to hide any tooltip already shown. Whether that hide actually works is never checked, so a tooltip left over the page and dialog would pass unseen.

I'm moving the hiding into shared shell/tooltips code as hide_tooltips, next to a query, tooltip_shown. The answering side includes that header. Just before responding, if a tooltip is shown, it prints a fixed line to stderr and flushes, so the line gets out before the dialog closes and the print runs. I check only at the moment of answering, because that is when the dialog is fully up. A test should run the print flow with a tooltip visible beforehand and assert that the stderr line never appears.